Pictures meant for the device have to be turned black and white before they are sent. Today that only happens implicitly when saving, so the user never sees the result beforehand. I want a "送信用に変換..." command on the edit menu. It should take the active memo window's picture, run it through a preparation dialog, and put the result in a new memo window named NAME_QM.BMP, marked as changed, leaving the original untouched. 元に戻す in that new window should show the picture as it was before conversion. The dialog's last settings should be remembered between sessions. Memo windows also need a 表示 menu.

The frame header declares the memo-window commands: New, Open, Undo, the clipboard ones and the rest. It exposes no command for preparing a picture for the device. Building a memo window is a private helper, PrepareMemoWindow, in an anonymous namespace. That helper adds the window, shares the menu actions and sets the single border, and only New1Click and OpenMemoFile can reach it. A conversion command needs the same construction. So I am promoting the helper to a public member, CreateMemoWindow, rather than copying its three steps. That keeps every new window consistent, and other code can use it too.

Prepare1Click belongs on the frame, not on TGraphForm. Its result lives in a separate window that the frame owns, and the source window must stay unchanged. The memo window's Prepare1 action simply forwards to MainForm->Prepare1Click. The new window gets its name from BmpNameFor with the converted flag, giving NAME_QM.BMP, and it is marked modified. Its undo state has to hold the unprepared picture so that 元に戻す restores it. The frame also needs its own Prepare1 action and a View1 menu pointer to match the memo window's menus, and frame and memo menus use the same names.

The dialog's settings are held in a std::optional<TPrepareSettings> that is read lazily from the [Convert] section the first time they are needed. A prepareSettingsChanged_ flag means exit writes them back only when they actually changed. That writing should still honour configRefused_, so nothing is written over a non-regular VEXLO.INI. Edge cases: there is no active memo, the user cancels the dialog (then no window should appear), and the source picture may be colour or may already be black and white.

SetZoomKeys sits beside the existing menu-shortcut helper. Both the frame and the memo windows call it to bind Ctrl++, Ctrl+= and Ctrl+; for 拡大, Ctrl+- for 縮小 and Ctrl+0 for 等倍. Tests should cover several things. The source window's picture and Modified flag must be unchanged after conversion. The new caption must end in _QM.BMP. Undo in the new window must bring back the original pixels. Cancelling must create no window. The settings must round-trip through [Convert] and be written only when they changed.